This test file defines its own private helper for creating and cleaning up a scratch directory. Other tests need the same thing. The helper should live in the shared test support code so every test can use one implementation instead of each file copying its own.

Right now the anonymous namespace in this test file holds a TempFolder class. Its constructor calls mkdtemp on a "pixolat-XXXXXX" pattern under fs::temp_directory_path(). Its destructor calls fs::remove_all with an error_code, so cleanup never throws. Its operator/ returns a child path as a std::string. This is generic test plumbing with nothing PRG-specific in it, so I am moving it into the support directory next to scripted_platform.h. It goes in a temp_folder.h header under the pixolat::testing namespace, and this file picks it up with a using-declaration, the same way it uses ScriptedPlatform.

The shared version has to keep the exact interface. Callers here build file paths with operator/ and expect a string back, so the return type must stay a string. The header probably also needs its own includes for filesystem, string, and whatever declares mkdtemp. I still need to check that the build picks up the new header. Any other test files that carry a copy of this class should switch over too. Behaviour should not change, so the existing tests passing is enough to confirm the move.